The fleet window keeps its poll interval and lamp-hours threshold in the settings file without checking anything. A file that cannot be read or written, or holds a garbled value, is ignored silently. Operators should be told below the table when their settings will not be kept.

Today the fleet window opens its own QSettings through two file-local helpers, remembered and remember. They read and write the "fleet" group of the same ini file the port chooser uses. remembered falls back silently when a value fails toInt or is negative. remember writes and never checks the result. The port side already goes through PanelSettings, which syncs, checks isWritable, reads the value back, and keeps one problem for the caller to take. I would rather route the fleet keys through that class than copy the checks into the window. So the window holds a PanelSettings member, reads its values once at construction, and wraps remember so that a failed write refreshes the problems label.

The label also lists the projectors file's problems. Those come from listRead, which may run again. So I keep both sets in members, fileProblems_ and settingsProblem_. A settings problem taken once then stays in view when the list is reread. A test should cover a garbled value, an unreadable folder and a write that does not read back. It should check that the problem is reported once and that a good write survives into a fresh PanelSettings.